The print dialog for a person's record card (TfrmStampaAnagrafica) can only print straight away or be cancelled. There is no way to see how the card will come out on paper before sending it to the printer. Users want to look at the page first and then decide whether to print, without wasting sheets. They also want a keyboard shortcut, Ctrl+F2, matching the other print screens.

Today TfrmStampaAnagrafica::buildControls builds two buttons, Annulla and Stampa. Annulla rejects the dialog and Stampa calls print() directly. The other print screens are gaining a preview button on Ctrl+F2, through a shared button row in a new aid-screen base class, so this card dialog is the odd one out. I'll add an "Anteprima" button and place it between Annulla and Stampa. It gets Ctrl+F2 through giveShortcut, and the button row uses the same order as the other print screens.

I could move this dialog onto AidScreen::addPrintButtons, but it builds its own layout and its own message row, so that move would be a bigger rewrite. Instead I'll keep the local button() helper and only add the shortcut. On click, the preview goes through PagePreview::askToPrint. It receives the page from preparedPage() and the trimmed kCaption as its title. Print runs only if askToPrint returns true, so closing the preview leaves the dialog open and prints nothing.

I still need to check that preparedPage() gives the same page that print() sends, so the preview matches the printout. A test should check three things: the button exists with its object name, Ctrl+F2 triggers it, and declining the preview does not call print.